The drawing code includes and calls into the toolkit's control and font modules to turn a font number into a platform font, and to find the controls' default font. Drawing sits below the toolkit, so this reverse dependency ties the layers together. The wanted outcome is for drawing to stop depending on the toolkit while text keeps using toolkit fonts once the toolkit is running.

Today current_font calls font_handle for a set font and control_default_font otherwise, and draw_set_font rejects any number that font_handle does not know. Both of these come from toolkit headers, so the drawing layer cannot build or link without the toolkit above it. I want to invert this. Drawing keeps a pointer to a small table of two function pointers. One maps a number to a platform handle and the other gives the preset font. The component that numbers fonts hands that table over. The font module can fill it with its own font_handle and control_default_font in font_start, so the behaviour stays the same whenever fonts are running. I keep the table in the header next to draw_set_font rather than inventing a registration list, because one owner is all this needs.

Until the table is set, current_font falls back to the stock DEFAULT_GUI_FONT, and draw_set_font accepts only GK_ANY. Setting the table again with the same static pointer is harmless. The comment on the font field in DrawTarget needs rewording. A test should check three things: without a table, draw_set_font of a number fails and GK_ANY succeeds; after the table is set, a known number is accepted and an unknown one is refused; and GK_ANY then uses the preset font.